The word presenter is built on a view it borrows from the editor window. That forces a fixed build order and ties the presenter's life to the editor's. The presenter should own its word view, and the editor's grid should pick that view up when the presenter is attached. The editor tests need to follow the new construction and be able to reach the editor's grid and audio frame directly.

Today TMWord takes Editor->WordView() as its first constructor argument. The play window and the test fixture's MakeEditor both pass it, and then call SetWordPresenter. The destructor comment notes that the editor goes with "the word view the presenter walked". The presenter is walking a view it does not own. Once TMWord makes its own view and SetWordPresenter hands it to the editor's grid, the constructor loses its view parameter. The fixture then builds TMWord from only speech, sound, clock and the data services. Its comment changes from "presenter on its view" to "presenter with its view".

View() in the fixture still returns Editor->WordView(). That now has to be the view the grid was given in SetWordPresenter, and that needs a look. I also want tests that check the grid really shows the presenter's view after the hook-up, so I'm adding typed finders: Grid() finds the TEditorGrid named "cxGrid1", and FrmAudio() finds the TFrmAudio named "FrmAudio", both through Find. Adding the uEditorGrid include lets the fixture name the grid type. The play window's destructor still resets FWord before FEditor, which leaves the grid's reference to the view outliving its source until the editor goes. A test should pin down that the grid's view is the presenter's view.